Opening a password-protected database is slow, and it is slow every time. Each open with a password makes the encryption engine derive the page key from the password from scratch, and that derivation is deliberately expensive. Code that opens the same file again and again with the same password pays that full cost on every open. Repeat opens of a file with a password already used should be quick. Every file that opens today must still open: that includes files keyed with non-default settings, files without a password, and the existing error reporting for wrong passwords and non-database files.

Today `Connection::Open` validates the path, then calls `sqlite3_open_v2` directly and hands the password to `keyAndVerify`. That method issues a `PRAGMA key` built by `keyPragma`, which is the password as a quoted SQL literal. It then reads `sqlite_master` so that a wrong key fails inside Open rather than later. With the passphrase form, the engine runs its own key derivation from the password and the file's salt on every open. Nothing of that work survives to the next open.

The engine also accepts a ready-made page key as a hex blob literal, and then it skips derivation. The engine keeps its derivation salt in the first 16 bytes of the file. So I can read those bytes with a plain `QFile`, derive the key myself and keep the result in a cache keyed on password and salt. After that I pass it through a raw-key pragma of the form `x'…'`. The derivation has to produce exactly what the engine would produce, so it goes in its own unit next to the connection code. I still need to check that the iteration count and key length there match the engine's defaults. Two other routes are weaker. Keeping connections open long-term changes lifetimes far beyond this class. Lowering the engine's iteration setting would make files incompatible with other readers. A cached derived key changes nothing on disk.

A file might have been keyed with settings other than the defaults. In that case the derived key is wrong and the first attempt fails with `NotADatabase`. I then retry with the old passphrase pragma and let the engine derive the key itself. That retry requires a fresh connection, so `keyAndVerify` becomes `openKeyed`. It closes any previous handle, opens the path, applies the pragma if one is given, runs the schema read, and closes again on any error. That way a failed attempt never leaves a half-keyed handle behind. An empty password passes an empty pragma, so no key is applied, the same as today. The "keyed with another password" detail still goes on `NotADatabase` errors.

Edge cases come up before the engine is touched. If the file cannot be opened for reading, I return `Unreadable` with the file's error string. If fewer than 16 bytes come back, the file cannot be an encrypted database, and I return `NotADatabase` with "too short". A genuinely wrong password now costs two engine attempts: one raw key and one passphrase derivation. That is twice the single derivation it costs today, unless the raw key for that password and salt is already cached. The read-only flag handling stays as before.

Beyond this file, the header declaration of `keyAndVerify` has to become the new `openKeyed` signature. The new derivation source probably also needs adding to the build. Other callers of `Open` should not need to change, because the signature and error kinds stay the same.

Tests should pin the derivation against the RFC 6070 PBKDF2-SHA1 vectors. Those cover one iteration, 4096 iterations, and an output longer than one block. If the raw keys ever drift from what the engine derives, every open would silently fall back to the slow path. Alongside those, opening with the right and wrong password, opening a too-short file, and the existing "open never creates a file" check should all keep their outcomes.